The overlapping-runs mailbox test drives its host awkwardly. It opens the monitor through a pipe from the test process, polls for the shared-memory file in C++, and only drains the monitor's output after all five runs finish. Until then nothing reads that output, and the monitor may stall while messages wait behind it. The test should start the host, the runs and the wait as one shell command and take its output the way other tests do. The file should also lose helpers it no longer needs, and its comments should read more tightly.

Today OverlappingRunsLoseNoMessage starts the monitor with popen using `--idle 2`. It then sleeps in 5 ms steps until /dev/shm/DwarfsiftMapMessage exists. Next it runs the five background tool runs through testing::RunCommand with a trailing `wait`. Only after that does it fread the monitor's stdout into a string and pclose it. Lines then splits that output with an istringstream and getline, after WithoutTimes blanks the times. The whole sequence repeats for three rounds.

The weak spot is that nobody reads the monitor's pipe while the runs are active. If the monitor prints more than the pipe buffer holds, it probably blocks on write and stops emptying the slot. The runs would then wait on a full slot, and the test would hang or drop into the console fallback, which is exactly what it is meant to rule out. The split between a C++ polling loop and a shell command also makes the round harder to read. An ASSERT_NE on popen inside the round loop only adds noise.

I would rather put everything in the one command string. The monitor starts in the background first. A shell `until [ -e ... ]` loop with a short sleep waits for the mailbox file. Then come the five runs, each with stdout sent to /dev/null, and a final `wait`. RunCommand already collects the command's output, so the only thing reaching it is the monitor's stdout, and it is read as it is produced. The `wait` covers the backgrounded monitor as well, and `--idle 2` lets the monitor exit once the runs are quiet, so the command still ends. Keeping popen and reading in a separate thread would also work, but it adds machinery the shell already provides. I build the prefix once, where `together` is declared, so each round relaunches the same command.

With istringstream gone, Lines can split on newlines with a static std::regex and std::sregex_token_iterator using index -1, built straight into the returned vector. The `<sstream>` include then goes. The regex header is already included. I still want to confirm one edge case: for text ending in a newline, the token iterator must not yield a trailing empty element that getline would not have produced, or the received count would be off by one. Empty lines in the middle come out the same either way. The `<thread>` and `<filesystem>` includes may still be used elsewhere in the file, so I leave them until I check.

The rest is tidying. The long EXPECT_EQ in MessagesOfSlotSizeOrLongerAreCut gets the echoed length as a named local so it fits on one line. The comment on HostNeverEmptyingSlotLosesFirstMessage and the one on the overlapping test are shortened. The overlapping test's comment now says that the monitor is the host and that no run's message is wiped by another's opening. None of this changes what those tests check.

The test should still verify, in every round, that each message any run sent appears exactly once in the monitor's output. It should also check that each run's lines form an in-order subsequence of what arrived, with times blanked. The existing comparison against the `alone` lines already does this. What the new shape adds is that the monitor's output is drained while the runs execute, so a large volume of messages can no longer stall the host through its own unread pipe.